When upsampling with smoothing, every delayed MCU kept in the smoothing ring is copied back into the MCU buffer before it is handed on. This happens even when the direct smoothed writer will take that MCU at full scale. That writer should be able to read the delayed MCU where it already sits, so the copy is made only when another writer needs the buffer.

Today write_smoothed_mcu always reads its coefficients from props->mcu_buffer. The horizontal and combined smoothing paths keep the delayed MCU in a ring slot. Before calling hand_on they copy the whole MCU (blocks × 64 values) from that slot into s.mcu. At full scale with convert_general as the active output driver, the general member first offers each whole MCU to the direct smoothed writer. So for the common YCbCr case the copy is pure overhead. The writer only ever needs a pointer to the data, and the ring slot is already a valid source.

I'll give the writer a variant, write_smoothed_mcu_from, that takes the MCU pointer, and keep write_smoothed_mcu as a thin wrapper passing mcu_buffer. That way existing callers don't change. Rewriting hand_on to take a pointer would touch every writer, so I'm not doing that. The ring side tries the slot-reading writer only when block_size is 8 and the driver is convert_general. If the writer declines (wrong layout, multi-scan, an MCU cut by the DIB or the region), it has written nothing, so falling back to copy plus hand_on is correct. One thing still needs a look: the writer must not also read mcu_buffer through another path, such as the neighbour lookup through the ring view. Tests should compare smoothed output byte for byte against the copy path, for horizontal and for both-direction sampling. They should include edge MCUs where the writer declines.